Today the host tool's render command writes only a folder of numbered PNG frames. Previewing an effect as a moving loop means assembling those frames by hand. I want render to also produce a GIF or a video file (.gif, .mp4, .mov) straight from the output path given. It should also accept a loop length in seconds instead of a frame count. For formats without alpha, it should let me pick the colour shown behind the tiles, written as #RRGGBB. The help should also be per-command and readable, with clear one-line errors.

Right now RenderOptions carries outDir, which is always a folder: runRender calls makeFolder on it and writes each frame through joinFolder and frameFileName with the prefix. The header promises a pure parser, and parseArguments reports usage errors with a message. The other side hand-rolls its checks: parseUInt for decimal ranges, parseFps for a positive rate up to 1000, and parseSize for WxH. Frames are the only way to give length, and there is nothing about colour.

I am moving the parsing onto CLI11 so that per-command help and consistent errors come for free. The header stays free of CLI11, so callers see only plain structs. I rename outDir to out because it may now be a file name such as loop.gif. The renderer's uses follow the rename, and the encoding path itself still needs wiring elsewhere. I add seconds, where zero means "go by --frames", so the two stay distinguishable. I add an Rgb background defaulting to kDefaultBackground (0x20, 0x20, 0x28), because GIF and MP4 have no alpha and something must sit behind the tiles. parseColour takes #RRGGBB with the '#' optional. Arguments gains helpText so that Command::Help can print the help of the command that was asked for. parseArguments takes the program name, defaulting to "logotrain-host", so that help and errors name the binary.

One catch: CLI11's own number conversion reads hex and octal, so "010" would become 8. I keep the decimal parseUInt and have the validator rewrite the text without leading zeros. parseFps generalises to parseReal with bounds. Tests should pin down several things. "010" should become ten. parseColour should accept "#aabbcc" and "aabbcc" and reject wrong lengths and non-hex characters. The background should default correctly. Errors should stay one line.